The module reply type's success check is spelled `ok()`, which breaks the project's PascalCase convention for member functions. It is being renamed to `Ok()` across the codebase, and the config-byte read and verified-write helpers still call the old name. They need to use the new spelling so the project builds and reads consistently.

In this file, ReadConfigBytes and WriteConfigByteVerified each send a command through `link.Send` and then test the returned `ModuleReply` with `reply.ok()`. On failure they either show `link.StatusText(reply.status)` and return `TransferResult::RequestFailed`, or return `VerifiedWrite::RequestFailed` together with the status. The member is being renamed to `Ok()` to match the capitalised style used elsewhere, such as `StopRequested`, `ShowStatus`, `StatusText` and `Send`. Once the reply type drops the lowercase name, these calls stop compiling.

I'm only switching the spelling at the three call sites in this file. The conditions, early returns and status propagation stay the same, and so does the readback comparison of `reply.r[2]` against `value`. I could keep a lowercase alias on the reply type to make the move gradual, but that leaves two names for one check. Other callers of `ok()` elsewhere in the project probably need the same update, and I should search for them. No new tests are needed beyond the existing coverage of the failure and mismatch paths still building and passing.